The BlueZ peripheral keeps its own record of which owners hold a device's link, who subscribed to each characteristic, each owner's link-loss hook, and the subscriptions a link loss ended. All of it is interleaved with D-Bus state under the bus client's mutex. Other backends need the same ownership rules, so this record should be shared backend-independent code that the BlueZ backend only consults. Two faults should also go: two racing disconnects must never both close the link, and a notify on a device whose link has dropped must report not-connected instead of succeeding silently.

Today device_link carries `holders`, a per-subscription `owners` map of handlers, `hooks`, and `ended`, all guarded by `client_->mutex`. connect, disconnect, notify, unsubscribe, close_link and set_callback_on_disconnected each edit these maps by hand. All but connect gather the handlers they displace, then call `dispatcher.retire` once the lock is released. bus_client::lose_link moves every subscriber into `ended` and posts the hooks of the holders. The socket's targets lambda reads both maps under the client mutex. The same rules are repeated in six places, and none of them can be reused outside BlueZ.

I want one owner table per link, with its own lock and its own dispatcher, which moves up into the ble namespace. It will answer hold/release, subscribe/unsubscribe/drop, has_subscribers, subscribers, set_hook, lose_link, link_opened and end_subscriptions. The bluez class then keeps only what is device-side: the path, `session`, `acquired`, `up`, `connecting`, `closing`. I could instead wrap the old maps in helpers inside this file. That would still tie the rules to `client_->mutex` and to BlueZ, and the retire-after-unlock pattern would have to be copied in every other backend.

Giving the table its own lock changes the ordering. disconnect now releases the owner before it takes the client mutex. Two last holders could each release and then each see `holder_count() == 0`. So the close decision has to test `!link_->closing` as well as `up` under the client mutex, which is the mutex connect joins the link under. That way a connect that arrives in between keeps the link, and only one disconnect closes it. Nesting also matters: I call `has_subscribers` while holding the client mutex. The table must therefore never take the client mutex itself, and the new targets lambda reads only the table.

notify has a real gap. A StartNotify session survives a link loss, so `sub.session` can be true while `up` is false. The current code then returns early and the caller believes it subscribed. The new check returns early only if the link is up. Otherwise, and also when no path is known, it throws not-connected. The handler just registered is dropped first, so a dead subscriber is not left behind. The handler must still be compared with `is_current`, because an unsubscribe or disconnect may have replaced or removed it in the meantime.

The dispatcher also needs work. `retire` used to skip waiting only on the dispatcher thread, and it tracked a single running call. If the table can run callbacks directly on the caller's thread (`run_here`, `run_event_here`), retire has to wait for calls on other threads and let a callback that retires itself finish. The log prefix moves into the name the table passes in. on_value becomes `deliver`, lose_link becomes `lose_link()`, and the header switches its include.

Tests should pin down the following. Two owners disconnecting concurrently produce exactly one close. A connect racing the last disconnect keeps the link. notify after a link loss with a surviving session throws not-connected and leaves no subscriber. Notifications queued before a loss are still delivered unless the owner unsubscribes or disconnects first, and a new link discards them. Each holder's hook fires once per loss, an owner that let go earlier hears nothing, and the hooks stay registered for the next link. A callback that unsubscribes itself does not deadlock.